Protocol (trace) output is handled differently in every place that writes it. The document, the view and the two diagram painters each read the application's debug level themselves, compare it by hand and then call WriteProtocol. Some calls check the level first and pass 0, others pass the level and skip the check, and several build the message text even when it will be thrown away. I want one uniform way to write a trace line at a given level: the application decides whether it is written, the real level goes with it, and messages that are suppressed are never formatted.

Right now the document file has its own anonymous-namespace helpers. Printf formats into a 512-byte stack buffer, DebugLevel reads m_nDebugLevel from CBaseApp::Instance(), and Protocol forwards text and level to WriteProtocol when an app exists. The call sites use these in two ways. Serialize, SetVergleichsDatei(path) and GetValueForFrequency check DebugLevel() >= N and then write with level 0. TToneNear, CreateTTValue and ReportSaveLoadError call Protocol(Printf(...), level) with no check, so they format the string on every call, even in a hot lookup like TToneNear. The view and both painters repeat the same pattern with FormatText from the view layer, each with its own DebugLevel or `debug` local and `protocol` lambda.

The cause is that the app only offers WriteProtocol(text, level). It has no entry point that takes a level and a format together, so every caller rebuilds the gate. I will add Trace(level, format, ...) and TraceV(level, format, va_list) on CBaseApp. TraceV checks m_nDebugLevel >= level and only then formats with FormatTextV and calls WriteProtocol with that same level. That puts the comparison in one place, keeps it ">=", which matches what the gated callers did, and skips formatting when the line is suppressed. Whether WriteProtocol itself also filters on level still needs a look. Either way the result should be no looser than before. I am moving TextFormat from core/view to core/app, because the app and the document now need it and the app layer should not depend on the view.

In the document I am replacing the three helpers with a single file-local Trace(level, format, ...) that forwards to app->TraceV. It does nothing when CBaseApp::Instance() is null, which keeps the old behaviour of a run without an application object. I am keeping the printf format attribute, shifted to (2, 3), so mismatched arguments such as the %llX with ToneId or the %ld with the long casts are still caught at compile time. The header string in Store is not a trace, so it uses FormatText directly. Its text and arguments stay the same.

I considered having each caller pass a pre-formatted string to a level-checking WriteProtocol. That would keep the wasted formatting, and it would keep std::string temporaries at every call. The variadic form avoids both. In the painters the constant-message lambda stays, but it now calls m_pApp->Trace(level, "%s", text), so text containing a percent sign is never read as a format. The formatted painter and view lines call m_pApp->Trace directly behind a null check on m_pApp.

One behaviour change to note: the lines that used to be gated and written with level 0 now carry their real level (1, 5 or 10) into WriteProtocol. If WriteProtocol uses the level for anything, such as indentation or a prefix, those lines will look different in AUVO.PRT. That is intended, since 0 was an artefact of the manual check. The previously ungated calls at levels 1, 5 and 10 are now definitely gated by the debug level. The odd "CAUVODos::TToneNear" spelling stays as it is.

A test should pin down a few things. With m_nDebugLevel at N-1 a Trace(N, …) writes nothing, and at N it writes exactly one line. A message with %llX and %8.2f arguments comes out formatted correctly through TraceV. The document's Trace is a no-op without an app instance. The Store header text is unchanged. A painter message containing a literal percent sign is written verbatim.